When a folder delete leaves files on disk, the user only sees a generic "unable to delete" message, or nothing useful at all. Two cases need to be reported. One is a folder or subfolder that is a link: the delete should not follow it and should say it was left alone. The other is an album.ini that cannot be read: the mp3 files it may list should be kept, and the user should be told why.

Right now DeleteFolder confirms, clears m_visitedFolders and calls DeleteFolderContents. That reads the catalogue through platform::ProfileOpen(catalogue::CatalogueFile(path)) and walks the tree's children by path. Nothing stops it from following a link. If the catalogue can't be read, it probably looks empty, so it lists no titles, and songs it might have listed get treated as unlisted. The only feedback is kFolderNotDeleted.

I'm switching the walk to a FolderHandle that refuses links, and collecting reasons in m_kept. The messages live here. kFolderPartlyDeleted is a header, with one line per kept item after it. kKeptBehindLink takes the link path. kKeptUnreadCatalogue takes the catalogue path and says every mp3 in that folder was kept. When m_kept is non-empty, the combined text replaces kFolderNotDeleted. A missing catalogue is not an unread one and should add nothing. Tests should check: a top folder that is a link is left alone and reported, a catalogue that exists but can't be read keeps every mp3 in its folder and is reported, and a missing catalogue reports nothing.